When a drive job is removed from the job list, the drive comes back to the drive grid in a weakened form. It loses its system-drive red marking and its sector size, and a drive unplugged in the meantime reappears anyway. The restored row should look exactly as the drive list would show it. That way, re-adding a system drive asks again, and Run's advice sees the sector size.

Right now JobGridDoubleClick, after the "Remove …? Are you sure?" question, adds a fresh row to iGrid1 and copies columns 1–5 from the job row. Column 6 (the BPS) is never set, and no colouring is applied. A system disk therefore comes back plain. Adding it again skips the "System Drive" question. A detached drive also reappears because nothing checks whether it is still attached. The red marking lives only inside ListDrives' loop, so I'll pull it into a helper, AddListedDriveRow, which decides redness by matching the drive's deviceId against form.SystemDisks. I match on that list rather than on ListDrives' local systemNumbers, which isn't available here.

JobEditor shouldn't know about separators or grid formatting. I'll give it a DriveLister callback, the way SizeFormatter is already done, and frmMain will wire it to AddListedDriveRow. For a drive job I'll look up jobSource, then drives.listedRecord, and add the row only if isAttached. Image files keep the copy path and also copy BPS into column 6. The test should compare every cell and colour of the restored row with the originally listed one. It should also check that the system question returns and that an unplugged drive stays off the list.